Padding text to a requested width currently honours any width the caller passes, so a huge value such as one from a corrupt or hostile layout can make the padded string enormous. Padding should never grow text beyond the layout's maximum extent, and the result should report the padding actually applied.

PageLayout::Pad takes a string, a target width, an alignment and a fill character. It pads by counting characters rather than bytes and returns how many fill characters it added. For example, "Muñoz" padded to 6 gains one. As far as I can tell, nothing clamps the width, so a value like 1 << 30 would try to build a string of about a billion characters. I want the width capped at a layout-wide limit, PageLayout::kMaxExtent. I'd rather clamp inside Pad than make every caller check, because the callers probably forward widths taken straight from layout data.

The return value has to match the clamped width, not the requested one. Other callers of Pad, and any existing declaration of the limit, still need a look. The test should pin down two things. First, padding "x" to 1 << 30 with ' ' returns kMaxExtent - 1. Second, the text ends up exactly kMaxExtent bytes long. With single-byte input and fill, bytes and characters agree, which keeps the check unambiguous.